Shift+Space does nothing in the book viewer today. Both the page view and the alternative viewer treat any Shift-held key as "not a command." Readers expect Shift+Space to scroll back a screen, the way Page Up does and the way browsers and other readers behave.

Right now ModPDFView::keyPressEvent ignores every key pressed with Shift, Control, Alt or Meta. BookViewerWindowController::altScrollViewKeyPress does the same for the alternative viewer, so Shift+Space falls through and nothing moves. The general modifier rule is worth keeping, because it stops modified keys from being read as commands. So I would rather carve out one exception before the modifier check than loosen the mask. The exception matches only when the modifiers equal exactly Shift. In the page view, Shift+Space becomes a backward screen scroll, the same as Page Up. In the alternative viewer it calls scrollAltView backward with a whole screen. Shift+Ctrl+Space and similar combinations stay ignored.

The gesture test table expects Shift+Space to leave the page unchanged at 4. It has to expect page 3 instead, the same as Page Up from there. The scrolling test should also drive Shift+Space upward across every page, which needs a modifiers parameter on pressThrough. The screen step there is the bar's page step less a line, as the test now computes it.